Two producer scripts each carry their own copy of the same two chores. One points new units at the rally point when one is set. The other adds a freshly built unit to the batch and gives the batch the producer's mask. Because these are copied, the copies can drift apart. The shared behaviour should live in one place so both producers act the same and a fix lands in both.

Today produceGlobal checks the params for kRallyPoint and, if it is there, reads the node and calls m.group.SetRallyPoint. The other producer's startUp repeats the same block. produceCollect and that producer's collect both handle msg::kNewUnit the same way. They read the message params, check Valid() and kNewUnitId, add the unit GID to the batch, and copy m.group.getNMASK() onto the batch. I want these two chores in the shared helper file next to engagementStale, declared in its header. Then each producer calls them and stops importing kNewUnitId.

The unit helper should return whether a unit was actually taken. That matters because produceCollect only runs DeleteItemDrops and setAIGuard when the message named a unit. If the message is not valid, or has no kNewUnitId, it falls to its later branches, the same as before, since a failed check there already skips to the kUpdate test. collect ignores the result. The batch is passed by reference so the change lands on the caller's handle. A test should pin three things: a kNewUnit message without kNewUnitId leaves the batch alone and returns false; with it, the unit joins and the mask matches; and the rally point is set only when the param is present.